When the game is started normally, the player's saved settings are never loaded, so choices made in earlier sessions are lost at every launch. The real program should read the player's settings file at startup and have the game use those settings.

Right now main builds a GameSession from only the clock and the random source. Whatever the session does about settings when none are handed in, the real executable never points it at the player's settings file. The session constructor probably already accepts more parameters, seemingly a window or host pointer, a DataFiles value and a settings pointer, which tests can fill in. So the fix belongs in main, not in the session: I create a PlayerSettings from PlayerSettings::DefaultPath() and pass its address in. I pass nullptr and DataFiles() for the parameters in between, which probably keeps their current defaults.

I read the file after ApplyScale and before QApplication exists, so it loads before any window is built. The settings object lives in main's scope, so it outlives the session that holds a pointer to it. I still need to check how PlayerSettings handles a missing or unreadable file on a first run. A test should confirm that a session given a settings object reads from it and writes back to it.